The model writer keeps one pending step on its explicit stack for every list element in a description. Each step carries a kind plus four pointer fields, although any step uses at most two of them, so long lists cost far more memory beside the tree than needed. Steps should be as small as their contents allow while the model output stays byte-for-byte the same. The model-file output helpers should also stand apart from the walk, and writing an index count should no longer overwrite the node's data as it goes.

Right now `Walk::Step` has a kind and four separate fields: `n`, `tag`, `value` and `call`. The field comments show that each kind touches only a few of them. VISIT uses `n`, OPEN and CLOSE use `tag`, LINE uses `tag` and `value`, TEXT uses `value`, and CALL uses `n` and `call`. No kind needs both `n` and `tag`, and none needs both `value` and `call`. So I can share storage between each of those pairs and bring the step down to a kind and two pointer-sized slots, three words. A `std::variant` per kind would hold the same information, but it adds its own tag on top of `kind` and makes `run` more awkward. Two plain anonymous unions keep every field name that `run` and the rules already use.

The catch is aggregate initialisation. A braced initialiser only sets the first member of a union, so `{n}` and `{value}` work directly, but `tag` and `call` have to be assigned after the object is built. I'll put that assignment in a small private helper for the three tag-carrying kinds and do the same inline in `call`. Reading a union member that was never written is undefined, so I still need to check that `run` reads only the members that match `kind`. I expect it does, since it dispatches on kind. A function pointer sharing storage with a data pointer is fine here because only the member last written is ever read.

The `model_*` helpers don't belong to the walk. They write to `fw` and escape through `xml_escape_of`, and that is the only reason the walk source pulls in `cstdio`, `state.h` and `xml_text.h`. I'll move their declarations and definitions to their own output unit. The walk header will include the new header, so rule files that reach the helpers through it keep compiling. Separately, `index_count` currently replaces `n->data` with the result of `constMinus1`, which mutates the tree as a side effect of writing it. I'll compute the high index into a local `DECIMAL_CAPACITY` buffer with `const_minus1_value` and `decimal_text` and leave the node's data alone.

Tests should cover several things. Each step factory should produce the right kind and the right fields. `sizeof(Walk::Step)` should be no more than three pointers. The written model should be byte-for-byte the same for descriptions that use every step kind, including escaped lines. For `[n]`, `LOW_INDEX` should be 0 and `HIGH_INDEX` should be n - 1. The node's data should be unchanged afterwards, so writing the same tree twice gives identical output.